Resets are now tracked separately from ordinary requests on each simulated adapter, so that NDIS can start its own resets from the hang check. The runner still watches only the ordinary request. It may halt an adapter while a reset is still in progress, or query the summary statistics from a device that cannot answer yet. A reset item may also be recorded from the wrong record. The runner needs to treat a pending reset like a pending request when it waits, records and halts, and it needs to report each reset item from the reset's own outcome.

At present every check in the Runner looks at `adapter->request.pending` only. `wait_for_request_in_progress` returns early when no request is pending, and otherwise runs the host until the request ends. `record_before_halt` queries the `kSummaryOids` when no request is pending. `halt_adapter` halts inline when asked to wait or when a request is pending, and otherwise schedules the halt. `collect_requests` copies `adapter.request` into every awaiting item it does not skip (it skips an item while that record is pending and the adapter is Running), and for a `ResetAction` it takes the status and `addressing_reset` from that same record. The host now keeps a separate `reset` RequestRecord and clears it on initialize. Its halt pumps until both records are clear, so every runner site that relies on the request record alone is now blind to resets.

I'll make each of the pending checks test both records. The wait loop's predicate and its early return both need the combined condition, still bounded by the existing 30 seconds. Statistics are skipped while either record is pending. `halt_adapter` halts inline when either is pending. A scheduled halt would otherwise run inside a task, and the host's report for a reset that never completes should come from outside any task, the same as for a request. In `collect_requests` I choose the record by action kind: a reset item reads `adapter.reset` and every other item reads `adapter.request`. An item keeps waiting only while its own record is pending and the adapter is Running. If the adapter stopped running, the item is still collected, and a reset item then gets no status.

I could also fold the two records into one "anything pending" helper on the adapter. Collection, though, really does need to know which record an item belongs to. A reset and a request may overlap, and a reset item must not be settled by an unrelated request completing. Tests should pin down three things: a halt issued during a slow reset waits for that reset; a reset item reports the reset's status and addressing flag even while a request is in flight; and statistics are not gathered mid-reset.